After the waiter types a note to the chef, the note that reaches the order can still be longer than the note column of the installation in use, even though the input box already limits typing. The stored note should never exceed that column's width, on either installation.

Right now Pedido_R::verificar asks whether there is a note. If the answer is yes, it opens the Input dialog with data::ChefNoteLimit(Anchos) as the limit and passes the returned text to entry::ChefNote. ChefNote never learns the limit, though. The dialog only caps what is typed, not what ChefNote makes of it. The note is stored in upper case, and that conversion probably can lengthen some text. So whatever ChefNote returns can be longer than the column. The other way it can go wrong is a dialog implementation that does not enforce the limit at all.

I will compute the limit once and give it both to the dialog and to ChefNote, so the final text is cut after its last transformation. ChefNote's signature and its other callers still need a look. A limit of 0 or less probably means "no limit" elsewhere in the project, so ChefNote should treat it the same way and not cut everything. A test should enter a note longer than the limit, or one that grows when upper-cased, and check on both installations that the stored note is exactly at the limit.